The aligned-value sweep in the verification digest is slow. It runs every distance entry against every time entry for every value up to MaxDistance, and many of those pairs are the same speed. It also leaves a gap. Needed times of 100000 s or more have their label text built by the C library's full expansion, a different formatting path from the short labels, and the digest never covers them. The sweep should run faster and should also check the labels of those very long needed times.

Today alignPart takes the distances from DistanceList(1) and the times from TimeList(1). For each value v in its shard it loops over the full cross product and calls coveredDistance and neededTime. It adds each float, the rounded-up covered distance, and FixedText labels when the rounded covered distance or the needed time is at most MaxDistance. Many (dist, t) pairs reduce to the same ratio, such as 200/20 and 100/10. Both divisions work on exact integers and round once to long double, then once to single. So pairs with the same reduced ratio give bit-identical quotients, and all but one of them add nothing to the digest except time.

I will build a list of entries once, outside the v loop. I reduce each pair by std::gcd and keep the first pair I meet for each reduced speed, using a std::set. I keep the original dist and t rather than the reduced pair. That leaves the arguments in the range the real lists produce, and per the reasoning above the result is the same either way. A per-v cache would also cut work, but deduplicating up front is simpler and costs nothing per value. This needs the numeric and set headers.

The digest values change, because the duplicate adds disappear and new labels are added. Any stored reference digest therefore has to be regenerated, and I still need to check where that lives. For the labels, I am adding needed >= 100000.0f so the long times that go through the C library's expansion are included. A test should check that the deduplicated sweep still produces every distinct covered and needed value that the full cross product does. It should also check that some label at or above 100000 is present.